Each date-time property on a date entry takes more memory than it needs to. I want these properties held more compactly, in 12 bytes, without changing the stored 8-byte form, the feed or the dumps, because entries are numerous. The tests must keep comparing these properties meaningfully.

Today every date-time row in the property list (StartDate, EndDate, RepeatEndDate, CondStartTime, CondEndTime) is a plain CDateTime. I am switching those rows to a packed 12-byte type that still reads and writes the 8 stored bytes, so the archive format is unchanged. A packed value converts to CDateTime, which covers assignments and arithmetic. Member calls like FormatStorage or GetDateOnly need an explicit Get(), and so does choosing between a packed and a CDateTime value in a conditional. I keep the conversion explicit at those sites rather than giving the packed type the full CDateTime interface, which would undo the point of keeping it small.

In this test file, the Comparable overload that turns a date-time into its storage string only matches CDateTime. After the switch the properties would fall through to the generic template, and the property-by-property check would lose its readable string comparison. So the overload takes the packed type and calls Get(). Whether expected values that are still CDateTime are also covered by it needs a look. The StartDate check in SecondSectionOnTheSameEntry needs Get() too. The tests should still pin down that the stored form round-trips unchanged, and that the 08:00 and 17:00 defaults for the condition times survive.